Two placement problems need fixing. First, a tower can be placed where a scattered furball child is about to land. If that child was knocked clear of walls, it ends up sealed inside the tower. Plot refusal should count an airborne child at its landing point. Second, when a trial placement is rejected because it is unaffordable or cuts a route, reopening the plot does not restore the route codes exactly. The field should return precisely to its prior state.

Today PlotRefused checks the footprint, then refuses only when an enemy's current x and y are both within kPlotClearance of the plot. A child mid-knockback with kickFree set ignores walls, so a tower built at its landing spot traps it. Enemy::Scatter already computes the landing point inline, but only from the full kScatterFrames. I'll move that into a LandingPoint() helper that walks the remaining kickFrames. That way it is correct partway through a flight, and with no knockback it returns the position itself. I'll share a small `near` lambda in PlotRefused. The landing check applies only when kickFrames > 0 and kickFree != 0, because walls stop a non-free kick anyway.

For undo, ReopenPlot leaves the rebuilt codes around the cell, so it is no inverse. I'll add ClosePlotForPlacement, which snapshots walkLoad_.grids and resteerFrames before closing. UndoPlacement reopens the footprint, restores the grids, and zeroes resteerFrames, so enemies don't re-aim. Callers like the busy-field helper switch to it. Tests should pin two things. After close, rebuild and undo, the grids must equal the earlier snapshot exactly, while ReopenPlot must not restore them. A free airborne furball must block its landing plot, and it must stop blocking once kickFree is cleared.